Git snapshots of a project taken through run_process read the whole of git's output, even when only the head is kept. A huge diff or status makes us wait for git to print everything. I want a way to stop reading once enough is kept, end the child, and tell the caller the output went on.

Today ProcessOptions has max_output_bytes, and the drain lambda keeps reading past it. It appends only what fits in the remaining room and throws the rest away, so the child never blocks on a full pipe. That keeps memory bounded, but the run still lasts as long as the child keeps writing. For git status or diff on a very large tree, the caller wants only the head, so the extra time is wasted. I'm adding an opt-in stop_at_max_output to ProcessOptions and an output_stopped result to ProcessResult. When stdout overflows the room, drain closes the fd and reports it. The caller then sends SIGTERM once, if nothing was sent yet, using the same termination path as a time-out. Stderr keeps the old behaviour.

The default stays off, because other callers rely on reading everything. The flag in the result matters: the caller only knows there was "at least" this much more, not the true total. Tests should pin down the cut-at-line-end note ("at least N more bytes left out") and a large repository snapshot staying near the cap.